The multimedia timer API needs a guarantee for periodic events. An event started with TIME_PERIODIC should fire again every period under the virtual clock, and the callback should be able to cancel its own event with timeSetEvent's counterpart, timeKillEvent. Once killed, the event must fire no more and leave no timer pending. Programs that stop a repeating timer from inside its own callback depend on this.

The loop tests cover waiting on descriptors and timers, but nothing pins down how a periodic multimedia timer behaves across several periods, or what happens when timeKillEvent is called with the event's own id from inside the callback. That re-entrant case is the one most likely to break. The kill could fail because the event is marked as running. The event could be re-armed after the callback returns and fire again. Or a stale entry could stay in the timer set.

I am writing a test on the virtual clock starting at 0. It sets a 50 ms periodic event and then advances the clock in 50 ms steps, pumping messages after each step. The callback records PalNowMs and kills its own event on the third firing. That kill must return TIMERR_NOERROR. The test pins the firings to exactly 50, 100 and 150, checks that PalNextTimerDueMs reports UINT64_MAX afterwards, and restores the real clock. The callback is a captureless lambda, so the state lives in statics. If the timer code does not pass this, it probably needs to check for a kill after the callback runs and before re-arming.